When adding a piece to a storage request is refused, for example because the total length would pass 32-bit offsets, the request should be left as it was. Today the start index is still lowered to the refused piece, which leaves the request inconsistent.

In StorageRequest_IndexAdd, the duplicate check returns true early. Right after it, indexStart is set to std::min(indexStart, index). Only then do the asserts, the piece-length work and any refusal paths run. So when the call returns false, probably at the check that refuses a request whose length would pass 32 bits, indexStart has already moved to a piece that never became a member. Later reads through StorageRequest_GetIndexStart would then disagree with members and length.

I'll move the min update to the end, next to self->length += pieceLength, just before the final return true. Only a successful add then changes the start index. The early return for duplicates is unchanged and still leaves indexStart alone. A test should fill a request with large pieces until one add is refused. It should then assert that the length, the member count and the start index reported by StorageRequest_GetIndexStart all match the state before the refused call.